The recorder stream lets through video of only one channel at a time, the current channel. We want to show several channels at once, so video for each channel in a shown set should reach that channel's own queue. Today there is no path that carries a packet tagged with its channel.

The handler interface has onCommand and onVideo. onVideo takes a packet and a push discipline. That fits one shown stream, since LinkThread pushes every packet into a single frame ring. When a set of channels is shown, the parser needs a callback that carries the channel number and whether the packet is a key picture, so the link thread can hand the packet to that channel's queue. I'm adding a virtual onChannelVideo next to onVideo. Its default body does nothing, so handlers that only support the single view still compile and simply ignore set packets. LinkThread overrides it and pushes to channelHandOver, and does nothing if the connection has ended or no hand-over exists.

I'm not reusing onVideo with an extra channel argument. That would change every existing handler, and the single path has its own silence and overlay handling. On the parser side, the shown-set path filters by the bitmask, resyncs each channel on its own key picture, and converts BADJ packets to host order before handing them on. A test should check that the default body is harmless, and that packets from a channel outside the set, or a non-key packet after a gap, never reach onChannelVideo.